Preparing a submission can finish with an archive while leaving work files or staging tables behind, and nobody is told. When an archive cannot be built or named, a temporary archive may also be left in the target folder. The caller needs to know which work files survived, to get a warning when cleanup fails after a successful preparation, and to find no half-built archive left after a failure.

Today Archivo_Final returns only the final path as a QString. It packs the declaration's work files and empties them from the work folder. The removal helper, eliminaPatron, calls QFile::remove on each file that matches and ignores the result, so a file that stays in the folder goes unnoticed. PrepararEnvio returns true when every declaration has its archive, which hides any leftover work. I want Archivo_Final to return the path together with the names of the files it could not remove. That means a small struct in the header, plus a QStringList include. I prefer this to throwing, because the archive itself is complete and a failed cleanup should not turn into a failed preparation. eliminaPatron will return the names it could not delete so they can be passed along.

On failure, ErrorArchivo must still be thrown, and the temporary archive must be deleted first so nothing partial stays in the target folder. PrepararEnvio collects the leftover files and any staging tables (TablasDeTrabajo) it could not empty, then names them in one warning and still returns true. Tests should check that a locked work file shows up in sinBorrar, that a failed rename leaves no temporary zip, and that PrepararEnvio returns true while raising the warning.